The true-peak detector is blind to content just below Nyquist. Above 100 kHz it drops to 2× oversampling. It should read near-Nyquist peaks reliably at every rate, with one detector layout and one delay for all rates. The latency reported to hosts must not change.

Today prepare(sampleRate) picks the kernels per rate. Up to 100 kHz a half-sample stage and four polyphase phases give 8×. Above 100 kHz only the polyphase stage runs, giving 2× and a 7-sample delay. No interpolator of this length tracks the top few percent below Nyquist anyway, and pink noise at 192 kHz carries far more energy there than at 48 kHz. So the high-rate path underreads exactly where it matters most. I'll keep the full 8× chain at every rate, which makes prepare() rate-free. On top of it I'll add a high-band magnitude estimate to the interpolated values, never to the input samples themselves. The estimate is about 50 dB down below 0.45·fs, so ordinary material reads as before.

In SafetyLimiter the detector delay becomes 35 everywhere. Hosts already know the latency, so latencySamples keeps its old formula, and above 100 kHz the look-ahead gives up 28 samples to make room. quietNeeded no longer depends on hasHalfStage; it uses a constant memory length. Callers and tests must switch to prepare(). The block-versus-per-sample test should still match at both 48 kHz and 192 kHz.